The routing progress texts report the share of pin pairs routed, not how many pins are actually joined. Pins too far apart to get a pair never count, and the net text can show 100.00 % early. The percentage should reflect real pin joins on the page.

Today StartText and the per-pair updates derive the percentage from g_RoutePairsDone over g_RoutePairTotal. For Scope::Net that ratio is printed with %5.2f, which can round 99.996 up to 100.00. A pin that gets no pair is simply absent from both counts. A "connected" pair also need not change how the pins are grouped. I want a count taken from the image instead. For each net on the current page, the joins needed are its pins less one, and the joins made are its pins less the distinct groups they fall in. Bus nets are skipped, since their records are member nets rather than pins. With net 0, PagePinJoins sums every net on the page. JoinsPercent formats two decimals, truncated, so 100.00 appears only when every pin is joined.

Recounting the whole page after every pair is wasteful. A pair only affects its own net, so I take that net's count before and after the pair and add the difference to the run total. The count is only honest if the write-back joins in the file what the image joins. A junction point on a pin of the wire's own net should therefore resolve to that pin's node rather than to a separate junction. Otherwise the pin would sit beside the junction unjoined. A parameterised test should save and reload several wire meetings and check that the kernel's pieces equal the image's: two ends on a pin, a middle over a pin where a wire ends, a T, a crossing, and a lone pass over a pin.